Batched Cholesky calls (solve, logdet, logdet with selected inversion, real and complex) currently serialize on a single process-wide lock and use one global workspace. Two batches on different patterns, or a batch next to a single native call, can't run at the same time. Batched calls should behave like the single native calls do: lock only their own pattern and work in the calling thread's workspace.

Today run_chol_batch takes only the pattern. It requires chol_mutex held for the whole call, and worker 0 builds its context through pattern_context, which ties it to the process-wide workspace. The Contexts slots copy the symbolic factor with chol_common(), and run_serial also uses pattern_context. So everything in a batch goes through global state, and the batched handlers take CholWorkspaceLock. I'll have run_chol_batch and run_serial take the caller's CholContext, which the handlers get through use_context on a CholPatternUse. Slot 0 reuses that workspace and the symbolic copy uses own.cm. The precondition becomes the pattern's numeric_mutex plus numeric_for having been called with the caller's workspace. The selinv_single_threaded check now reads own.numeric->L. I considered deriving the context inside run_chol_batch from the pattern, but that would hide which workspace is in use, so passing it explicitly is clearer.

Once the global lock is gone, the factorization counters can be bumped by any thread, so they become atomics. The old factorize wrapper that used pattern_context goes. Contexts made for workers set blas_kept, because a parallel batch holds the BLAS at one thread (BlasOneThread) and the workers must leave it alone. The header comment also needs rewording. Tests should run batches on two patterns concurrently and check they match the serial bits. They should also check the lowest failing element's error and that the counter totals stay correct.